The screen tests check box corners, frame sides, scroll thumbs, dots and check marks by calling `character(row, column)` on a `TextScreen` and comparing the result with raw code-page-437 values such as 0xDA, 0xD9, 0xC0, 0xB3, 0xC9 or 0xFB. Those assertions depend on how the screen stores a cell today. We want every such check in the record form, field order, error box, colour picker and drive/picker tests to say plainly "this cell holds this CP437 byte". The expected values and layout must stay the same, so the tests keep pinning the real on-screen geometry.

Across the record form tests, and in the field order, error box, colour grid and picker tests, the assertions on frame glyphs go straight to `TextScreen::character`. `GeometryOfAWindowThatHoldsAllFields` expects 0xDA at row 6, column 26 and 0xD9 at row 14, column 53. `FieldOf70UsesTheWholeWidth` expects 0xB3 at column 79. `HelpPages` expects corners at rows 7 and 21. `EditFollowsTheWindowsFieldOrder` expects 0xC0 at row 10, column 25. Each of these compares whatever `character` returns with an integer literal taken from code page 437. That only works while the screen's cell type and the CP437 byte are the same thing, and while reading one never sign-extends or translates the value.

The need is to make these assertions say what they mean and to stop them depending on how a cell is stored. If `character` returns a plain `char`, or a translated code point, then 0xDA would probably stop comparing equal, and the test would fail for reasons that have nothing to do with the geometry. So I want one shared accessor in the test support namespace, `screentest`, that takes a screen, a row and a column and returns the CP437 byte as a non-negative integer. Every glyph check then goes through it. Where the exact representation lives still needs a look in the screen header. Either way, the tests should not care.

I considered changing the literals at each call site instead, casting them or writing them as character constants. That spreads knowledge of the encoding over dozens of lines in several files and would need redoing if the storage changes again. A single helper next to `textAt` keeps that knowledge in one place. `textAt` already gives the tests a test-side reading of a span. The matching single-cell reader belongs beside it, so I qualify it as `screentest::cp437At` at every call site.

Some comparisons are against ASCII. The blank at row 7, column 30 after the help closes, the blank left of the error box, and the drive letters `'A' + d` in the selector all fall in this group. CP437 agrees with ASCII there, so these checks go through the same helper and keep their expected values. The high-valued cells are the ones that matter. These are the shade thumb 0xB0, the grid dots 0xF9 and check 0xFB, and the double-frame corners 0xC9 and 0xBC. The helper must return them as 0xB0 and so on, never as negative numbers. The `textAt` comparisons, including the one that starts with "\x18", stay as they are. Whether `textAt` itself is robust to the same storage question probably deserves a separate look.

Attribute checks keep using `attribute(row, column)`, and the cursor row and column checks also stay unchanged, because nothing about them involves the glyph encoding. The only edits are the glyph reads, done in the same mechanical way in each test file. Every row, column and expected byte stays exactly where it was. That way a failure after this work points at the screen, not at the rewrite.

No new test cases are needed. The existing ones already pin the geometry: corners, bottom frame rows, the full-width 70-character field, the scrolling list bottoms at rows 20 and 23, and the moving check mark in the colour grid. What I need to confirm is that all of them still pass with identical expectations. It would also be worth having one small check that the helper returns a byte at or above 0x80 unchanged, so a signedness slip shows up directly instead of as scattered geometry failures.